On Windows, ink pages cannot be printed at all. Every ink job is refused, because the printers there take no PDF. The page should reach Windows printers through the system's own drawing. The errors users see and the PDF path used elsewhere (CUPS) should stay as they are.

Today sendPageToInkPrinter always opens a job with JobFormat::Pdf and streams the page as PDF through writeRawPrinter. The Windows spooler's openJob returns false for Pdf, so the user only ever gets "Problemas na impressora." The spooler now has a way to draw the page itself through GDI. So before the PDF path, I ask drawInkPageOnPrinter for its result and map each PageJob onto what the function already reports. Printed is success. Refused becomes the same PXPROBLI failure as a refused PDF job. Failed becomes printerJobFailure, matching a page that did not go through whole. AsPdf falls through to the existing PDF code unchanged, which is what CUPS returns by default.

I'm choosing this over making openJob accept Pdf on Windows and converting bytes there. The spooler would then have to rasterise a PDF stream, while drawing the Page directly needs no parsing.

Tests should use a fake spooler and pin down four things. All four outcomes map correctly. AsPdf still produces the PDF job. An empty device is refused. Any job left open is abandoned first.